The six function names the QIRO runtime library exports are written out in several places: the library checker's own list, and a switch in the host that names each call kind. These can drift apart. Keep one list, beside the runtime's declarations, for all code to use.

Today the runtime header declares the six extern "C" functions but gives no names for them. The checker defines its own kRuntimeFunctions array, with a count that is probably declared in its header. It uses that array to find which exports a qiroRuntime.dll lacks. Separately, FunctionName in the host switches over the kQiroCall kinds and spells each name out again. A rename or a seventh function would have to be caught in both places. So I am putting one array in the runtime header as inline constexpr, in declaration order, with its count. Being inline, it needs no single defining .cpp file and is still one object. It does assume C++17, which the headers probably already need.

The checker will drop its own definition, and probably its header declaration, and include the runtime header. FunctionName can then index the array by kind minus kQiroCallSetEventListener, and return "unknown" outside that range. That only works if the kinds count from 1, one per function, in the same order as the array, so I need to check the kQiroCall constants. Tests should pin every kind to its name and an out-of-range kind to "unknown". They should also show that the checker still reports set_Qiro_TriggerHapticPulse missing from the fixture built without it.